Deciding whether a text-led key's sort prefix lies above a bound currently means building the whole sixteen-character prefix for every candidate value, then comparing it. Texts almost always differ from a bound in their first character, so most of that work is wasted on a hot path. Comparing a narrow or wide text directly against an existing prefix should be possible, reading characters only until the order is decided. It must give exactly the same answer as building both prefixes and comparing them.

Today SortPrefix builds High and Low rank by rank for each of the first sixteen bytes. SortPrefixWide does the same with sixteen-bit capitals. On the key side, SortPrefixOfLeadValue and SortPrefixOfValue make a full prefix from a record's field, truncated to the key's part, and flip it for a descending column, so that a caller can compare it with a bound. When the caller only wants "above or not", that full build is wasted.

I'll add CompareSortPrefix and CompareSortPrefixWide, which compare a text against a given prefix. The narrow form builds High from eight ranks in one word and returns at once if it differs, touching Low only otherwise. The wide form walks capital by capital, from High's top sixteen bits down to Low's, and stops at the first difference. Ranks past the text's end count as 0, as in SortPrefix, so short texts behave the same. I'll share the eight-rank word helper with SortPrefix. On the key side, LeadValueAbove replaces the prefix-building helpers. It flips the bound, not the value, for a descending column and inverts the sense of the result. Every caller of the removed helpers still needs checking and switching over.

The test should pin down that each compare function returns exactly the sign of comparing the two built prefixes. I'll fold this into the existing randomized collation test, whose alphabet already covers case-only differences, capitals outside the code page, the euro sign, sharp s, and lengths around sixteen characters. It checks both the narrow and wide forms against another text's prefix.